In our forms, pressing Tab inside a grid walks from cell to cell and never lets the focus out, so keyboard users are stuck in it. Tab and Shift+Tab should leave a grid the way they leave any input box, and the arrow keys should move within the grid.

The header of the record-grid helper offers setUp and shownText. Nothing in it controls how a grid handles Tab. A QTableView keeps tab-key navigation on by default, so Tab moves between its cells and focus never reaches the next control. The fix belongs in this header, because setUp already lives in it. I will declare a function that takes a root widget and turns off setTabKeyNavigation on the root itself, if it is an item view, and on every QAbstractItemView beneath it. Handling the root itself covers the case where a bare view is passed in. A null root should do nothing.

I could turn the flag off only inside setUp. That would miss grids that never pass through it, such as the role grid on the user-auth form, which is bound to a plain QSqlQueryModel. So setUp will call the new function, and each form will also call it on itself right after setupUi. That covers the reminder, query, car, driver, card and money forms. Because the function searches for QAbstractItemView, it reaches lists and trees as well as tables. A test should check that Tab moves focus out of a grid and that the arrow keys still move the current cell.